The word-list recovery code still uses an older naming style. Free functions start with a capital letter (ListName, AskKeepEditedList, OfferLeftEditBackups), and parameters carry type prefixes (sTitle). The rest of the word-list code is moving to lower-camel function names and plain parameter names, with backup calls such as findLeftBehind and recover and document accessors such as load and id. This file should follow the same convention so the names agree across files. Behaviour, dialog text and button order must stay exactly as they are.

This file offers recovery of word lists that were left in edit mode. For each entry from the backup class's left-behind search, it asks the user whether to keep the edited list or return to the copy made when editing began. It then calls recover and shows a warning if recovery fails. The helper in the anonymous namespace finds a display name by loading the list file, then the backup file, and taking the document's ID. If neither gives one, it falls back to the file name. The only problem is naming. The backup class and the document are being renamed to lower-camel methods alongside this file, so the old calls here would no longer compile.

I will rename all three functions to lower-camel and change sTitle to title, both here and in the header declaration. The calls switch to findLeftBehind, recover, load and id. A wrapper that keeps the old names would only keep two styles alive, so I am not adding one. The message text, the object name RecoverWordList, the button labels and the loop logic stay untouched.

Callers of askKeepEditedList and offerLeftEditBackups elsewhere, probably in the main window startup and in tests, still need a look so they pick up the new names. Tests that find the dialog by its object name keep working. A test should still confirm two things. First, the name fallback order works as before: list ID, then backup ID, then file name. Second, a failed recover leaves the backup to be offered again at the next start.